When a property record is read into a root object, there is no native object to hold the value. The value's bytes stay in the stream, so the next record is read from the wrong place. The reader should pass over the value by its stored size, so the next record starts where it should.

PropertyRead reads the size field (uSize) and then gets the member pointer through Member(a_pObject). It calls bTPropertyValueStream<TYPE>::Read only when the pointer is non-null and TYPE is not bCObsoleteClass. For a root object the pointer is probably null, since there is no native object. In that case nothing consumes the value bytes, and the stream stays positioned at the value. The bCObsoleteClass branch has the same problem. The size was read but never used for that.

I want to track whether a read happened. If none did, I skip uSize bytes with g_SkipBytes, and both type-notify calls stay around the whole step. Skipping by the stored size is better than trying to build a temporary value, because a temporary value needs a default-constructible TYPE and might read a different length. A test should write a U16 record followed by a sized U16 and a "next" string, read it into the registry's root object for bCTestLeaf, and check that the stream position is 8. It should also check that the object is still a root.